The page has no way to learn which GL renderer the computer draws with, because the web engine hides it from WebGL. Without that name the trainer cannot tell what it is running on. The page should find the renderer's name beside the bridge from its very first start, and never start without it. Starting the program a second time should bring the window of the copy that is already running to the front.

Today open_main_window registers the page scheme before it creates the content manager, and the bridge script is fixed when the shell context is built. That script carries only the key. Asking for the renderer's name is slow, so it runs on its own thread as a shared_future in ShellContext. The script's hash goes into the content security policy, so the script and the policy have to be rebuilt once the name is in, and the script has to be installed after that. Installing it up front and patching it later would break the hash. So I hand register_page_scheme a callback that runs just before the first page is answered. It reads the future, calls name_renderer, then injects the bridge script into the content manager. For that the content manager has to exist before the scheme is registered. The case to watch is a future that is invalid, because no thread could be made, or not ready yet. I check valid() and use wait_for with zero seconds, and fall back to an empty name so the window thread never blocks. The scheme's source file says the scheme's helper thread also waits for the name, so it should normally be ready.

For the single copy, I add the window to the default GApplication when there is one, so a later start can present it. Tests should pin down that the first answered page has a script whose hash matches the policy, and that the name is empty when none is known.